Several model test files each carry their own copy of the same small helpers: one that creates a model class and casts it to its concrete type, and one that lists a model's attribute names. The goal is a single shared copy that every test uses, so the copies cannot drift apart and new tests do not paste them again.

The button model test declares a protected static template make inside its ButtonModels fixture. It does this with std::static_pointer_cast<T>(T::create()). It also has a free attributeNames function in the anonymous namespace that walks model.attributes() and collects each name. Other test files repeat the same two helpers almost word for word. Some have them as fixture statics and some as free functions. One model test also has a local objectReference helper for fetching or adding object references. I plan to move all of these into one support header, model_class_helpers.h, include it here, and delete the local copies. The fixture's static helpers, buttonWithInterval and the others, still call make<KXModelObjectButton>() by its bare name. So the shared template has to be visible by unqualified lookup, probably at namespace scope, with the same signature.

The catch is that the shared header has to provide make and attributeNames with the same behaviour, so the existing calls compile unchanged. If this file kept its own free attributeNames in the anonymous namespace, it would likely clash with the shared one or silently shadow it. The local copy therefore has to go completely. afterSceneObject and the other local helpers stay as they are. No new test is needed. The existing button tests passing with the shared helpers is the check that matters.